Clicking in a line that holds emoji, combining marks or joiners often puts the caret at the wrong place. It can land far right of the click, or between the two halves of a surrogate pair. A click should put the caret at the nearest valid caret position, as it already does on plain lines.

Today `RowLayout::hitTest` returns `line.xToCursor(point.x())` directly. On lines whose characters cluster, xToCursor maps the glyph back by cluster, so it can answer the end of a run well right of x. The existing `positionAt` search by cursorToX fixes that for the clustered case, but it is internal to the other file. It can also stop inside a surrogate pair, because the layout treats such a spot as a cursor position in a run no font covers. I'll declare a `caretPlaceAt` in this header. It keeps Qt's answer on unclustered lines and on right-to-left lines, where x does not grow with position. Otherwise it uses the search, skips split pairs, and picks whichever neighbour is nearer.

The clustered flag needs LineTraits for the shown text. The colours stored on the block hold traits, but only for the unedited text, so I'll add a `LineTraits::of(block, shown)` overload. It reuses the stored traits when the block has them and there is no pre-edit, and recomputes them otherwise. hitTest then has to map the layout position back through `Preedit`. A test should click across emoji lines, mark lines, a long scrolled line and a plain line. It should check each click lands on the nearest caret place, never a split pair.